When a dealer trades against a quote that cannot be traded, the refusal codes in the 1220 reply do not match what the book's state calls for. A trade on a quote its owner has withdrawn comes back as 0045 when it should be 0007. A second trade on Carol's quote, after another firm has already traded it, comes back as 0010 when it should be 0013. Also, a trade refused because the quote was withdrawn should not make the dealer eligible to delete that quote: the withdrawal's broadcast has already corrected the book. Each refusal should carry the code that matches its cause.

In the RefusalsComeFromTheBooksState table, the "withdrawn" case trades the ticket with "001" after T1 sends the withdrawal message. Today it expects the reply 1202/0000 followed by 1220/0045. The second check has T2 trade Carol's quote, then has T1 send another trade against it, and it expects 1220/0010. Both codes should become 0007 and 0013. The acknowledgement, 1202/0000, stays as it is. This is probably a change in the code that maps the book's state to a refusal cause. That code is not in this test file, so I still need to look at it. The test pins down only the code in each reply.

The bigger change is in ADeletionOnlyWhereItWasOffered. Today, after Alice withdraws, Bob's trade on her quote opens a deletion for that ticket. The test then expects a single 0513/0000 for Bob, and nothing on a second try. That behaviour treats the refused trade as a reason for Bob to tidy his book. But the withdrawal is already broadcast, so his book is already right, and the refusal offers nothing. From now on Bob's trade on the withdrawn quote should itself be answered 1202/0000 plus 1220/0007. His deletion afterwards should produce nothing. The test keeps the earlier step, where a deletion after a different refused trade is empty and the side still holds one entry. It also keeps the later step, where a dealer may delete her own firm's quote.

For the tests, I am folding the withdrawn trade into a direct check of its reply codes, sent to T2. After that, the deletion must return an empty reply. The old "once only" check no longer adds anything, because there is now no first success for it to guard. The comment at that spot will say why 0007 grants no deletion.